The whole-model golden test requires every instruction-set path to give bit-identical outputs, NaNs included. This breaks once the input holds two NaNs of different payloads or signs close enough together that one transform sees both, because the paths may pass on different ones. We want the non-finite test input to cover that case and the comparison to tolerate differing NaN payloads. It should still require matching finite bits, NaN positions and NaN signs.

Right now firstBitDifference has two modes. mustMatch demands every bit of every value. anyMatchAny lets any NaN equal any other NaN, and it exists for the transform-only check against the plain transform with NaNs planted at random. Whole model steps use mustMatch. That holds only because the current non-finite input never puts two NaNs of different payload into one transform. The model's stages outside the transforms write operations with their operands in a fixed order. The butterflies in the transforms do not, and the compiler may swap the operands of commutative operations. So which of two NaNs comes out can differ between paths, and even between builds of the plain path. Once I plant NaNs with payloads 1, 2 and 3, one of them negative, a hundred samples apart in the right channel, the strict check will probably fail on some path.

I don't want to fall back to anyMatchAny for whole steps, because that also stops checking NaN signs. Instead I'm adding a middle mode, anyPayload: a NaN matches a NaN whose signbit is the same. Finite values, infinities and signed zeros still compare with memcmp, and a NaN against a non-NaN still differs. The whole-model test on the non-finite input switches to this mode. The comment explains why whole steps are strict for finite input but loose on NaN payloads. The UpmixIsa.h and UpmixModel notes get the same caveat. The golden digest changes alongside this, and I'll regenerate it with OVELLE_PRINT_GOLDEN_DIGEST rather than guess it.